The circuit view has a fixed scale and no scroll bars. A circuit that reaches past the window's edge cannot be seen or reached, and there is no way to magnify small parts or shrink a large circuit so it fits. Users want to zoom in and out, return to actual size, fit the whole circuit in the window, and scroll when it is larger than the window. They also want the status bar to say what a press at the mouse position would do, without wiping the element summary already shown there.

Today the application object builds the view and hands it straight to the frame with SetView(view_), so the view fills the central area at one scale and anything past its edge is lost. The view already follows the screen's scale. Zooming, though, has to change how large the view is, and a plain widget cannot scroll. So I am giving the view a zoom factor that is view state only: files, prints, pixel tolerances and point coordinates stay as they are. The view also owns a QScrollArea that it makes once, and the frame gets that scroll area instead of the bare view. Because the view is now wrapped, it no longer naturally takes keyboard input as the central widget, so I call view_->setFocus() right after SetView. Otherwise tool and editing keys would probably stop reaching it.

The four zoom commands get new ids, and I bind them in ConnectCommands next to Grid, each calling the matching view method. The frame binds Ctrl+Plus, Ctrl+Minus and Ctrl+0, and also Ctrl+Equal and Ctrl+Shift+Semicolon for layouts where "+" needs shift. Ctrl plus the wheel in the view zooms about the mouse with ZoomAt. The canvas has to grow to the circuit's far edge, or to the visible area if that is larger, and it stays grown where a zoom about the mouse scrolled it past the circuit.

For the prompt I add a promptChanged signal on the view and connect it to CMainFrame::SetPromptText. That text goes to a permanent pane of its own, so hovering never overwrites the message pane's summary. Tests should check that hovering the rim of a point in the wire tool prompts drawing a wire, that empty space prompts a rubber-band selection, and that the ring feedback appears on screen but never in a saved bitmap.